The two test helpers that mount file systems for the tests each carry their own copy of the same plumbing. One mounts a shared folder over bindfs or sshfs, and the other mounts a disk image. Each has its own way to run an external tool without the preloaded fault shim and log its output on failure, its own check for a program on the PATH, its own FUSE magic number, and its own wait for a FUSE mount to appear. These copies can drift apart. I want one shared implementation, so both helpers behave identically and a fix lands in one place.

In the shared-folder helper, TSharedFolder::Run opens a popen pipe with "env -u LD_PRELOAD" and stderr folded into stdout, collects the output, and writes it under a "[shared_folder]" prefix when the exit status is nonzero. OnPath checks for a program by running "command -v" through Run. FuseReady polls statfs on mountPoint_ up to 1000 times, 10 ms apart, until f_type equals kFuseMagic. TMountedImage has nearly the same Run, except it can also return the captured text through an optional output pointer and logs under "[mounted_image]". It also has the same OnPath and a FuseReady built on TypeOfMountPoint, with the same bounds.

These are copies that happen to agree today, so the logic belongs in one header both helpers include, which I'll call mount_tools. It will hold Run, which takes a log tag and an optional output pointer, an OnPath, and a FuseReady that takes the mount point as an argument because it can no longer read a member. I keep each helper's own Run as a thin forwarder that passes its tag. That keeps every existing call site and its log prefix unchanged, and it is less churn than rewriting every call to pass the tag. In this file OnPath has one caller in the tool-availability loop, so I call mount_tools::OnPath there directly and drop the member. TMountedImage keeps a one-line OnPath forwarder. Both classes lose their kFuseMagic constant because the check moves into the shared code. The shared header should probably also carry the statfs and thread includes, which the helpers may then no longer need. I still need to check that.

The shared FuseReady must keep the 1000 × 10 ms bound, because loaded machines rely on that generous wait. Run must keep returning -1 when popen fails, keep removing LD_PRELOAD, and fill the output text whether or not the command succeeds, as TMountedImage's version does now. KernelHas stays where it is, since it reads /proc/filesystems and has nothing to do with FUSE.

This is a refactor, so the existing mount tests should pass unchanged. That covers bindfs and sshfs here and the FUSE media in the image helper. They are skipped with "the machine has no …" when a tool is missing. A failing mount should still print its command output under the right tag.